The escape-normalized replacer always resolves every content line and lays the whole content out as a single joined text before it tests a single window. That is true even though most searches fail at the first few characters of a window. For large files with no near matches, this is wasted work and memory on every call. It also cannot be interrupted partway through.

The strategy should instead give up cheaply on windows that don't match. It should fall back to the full laid-out scan only when that actually pays. Both paths must return exactly the same candidates. Long runs should respect cancellation.

Today `escape_normalized_replacer` first looks for the unescaped target in the raw content. It then builds `UnescapedLines`, which resolves every line with `append_unescaped` into one LF-joined buffer and runs Knuth-Morris-Pratt over it. The remaining work is O(1) per window: the window matches when its stretch has the target's length and an occurrence starts there. That is linear, but it always pays for resolving and copying the whole content. In the common case the target's first characters already differ almost everywhere, so that full copy is the dominant cost. Neither the build loop nor the window loop ever polls for an interrupt.

My plan is to try the cheap path first. For each window I stream the resolved form of its lines, with an LF between lines, into a `PrefixCheck` built from the target. The check stops at the first difference. To do that, `append_unescaped` becomes a sink-driven `emit_unescaped`. It hands out plain stretches up to the next backslash as views. It hands out resolved backslash runs as slices of a fixed eight-backslash constant, chunked so that no allocation is needed. It hands out the escaped meaning as a one-character view. It returns false as soon as the sink stops. `append_unescaped` stays as a thin wrapper that appends each piece, so `UnescapedLines` keeps calling it as before.

The catch is the worst case. Many windows can share a long prefix of the target, and then per-window streaming becomes quadratic. So I keep a byte budget, 4 × content size + 64 × line count + 4096 by default, and charge each line's full length plus one before comparing it. The charge is the full line because the comparison might read all of it. When the budget runs out I discard the partial results and start over with the existing `UnescapedLines` scan. Restarting is simpler than trying to resume mid-way, and it keeps the candidate list identical to what the full scan alone would produce. The total cost stays bounded by a constant times the linear scan. I expose the budget through `escape_normalized_replacer_with_budget` so tests can force either path, passing 0 or SIZE_MAX. The public replacer passes `std::nullopt` to get the default.

The candidate representation is changing alongside this. `Candidates` now holds windows and owned texts, and tests compare its `.strings()`. So I use `add_owned(target)` for the whole-content hit, plus `set_search_from(0, target_at)`, which reuses the position returned by `text::find` in place of a separate `contains`. Matching windows are added with `add_window(content, i, m)` instead of being materialised. `DistinctWindows` is now constructed from the `ContentLines`, and `first_time` is used as a boolean. On both paths, deduplication against the remembered target has to be preserved, which means building a fresh `DistinctWindows` and fresh `Candidates` for the fallback.

There are several edge cases. The first line of a window gets no leading LF, hence the `k == i` test. A window counts only when the check is `complete()`, not merely still alive, so a window that resolves to a proper prefix of the target is rejected. A backslash run at the end of a line has no following character and so no meaning; it yields (run + 1) / 2 backslashes, exactly as before. Runs longer than eight backslashes must be chunked correctly. The budget check must break out of both loops cleanly, without adding a half-tested window. I also add `poll_interrupt()` to each window loop and to the line loop in `UnescapedLines`.

Tests should run random content and targets through both budget extremes. They should assert that the two paths agree with each other and with the reference strategy, including cases with long backslash runs, escapes split across lines, repeated identical windows, and a target present verbatim in the raw content. The sibling whitespace-normalised strategy gets the same treatment, and its tests move to the shared reference strategies.